The flag that stops a second change question from opening while one dialog is already up is handled by a small hand-written helper inside AskAboutChange. It should use a standard Qt mechanism instead, and should restore the flag's earlier value rather than always forcing it false.

Right now AskAboutChange declares a local struct, TAsking, that holds a reference to FAsking. It sets the flag to true in its constructor and to false in its destructor, around the FDialogs.AskYesNo call. That works, but it is boilerplate that Qt already provides. It also always resets to false, so if FAsking were already true when the method is entered, leaving the method would clear a flag an outer caller still relies on. Whether such re-entry can actually happen here still needs a look. I am replacing the struct with a const QScopedValueRollback<bool> that sets FAsking to true and restores the previous value on scope exit, including when an exception is thrown. I will add a short comment saying why the flag exists.

The only extra change in this file is the QScopedValueRollback include. Callers of AskAboutChange keep the same signature and the same return value. A test should check that FAsking is true while the dialog is open and goes back to its earlier value afterwards. That includes the case where it was already true before the call.